Writing Lyrics3 tags to very small files is not covered by tests and may be wrong. Every write case in the tag-area table puts the same 700 bytes of audio in front of the old tag area, so files that are empty, shorter than 128 bytes, made of nothing but an ID3v1 tag, or filled almost entirely by a large version 1 tag are never written and checked. The writer must produce exactly the expected bytes in these cases. It must also accept a version 1 tag that is larger than 5100 bytes whenever the reader would still find it.

Today TagAreaTable builds one buffer, `Audio(700)`, before the loop and puts it in front of every row's OldArea. Each row therefore runs with at least 700 bytes before the tag area. The writer's handling of the file's last 128 bytes and of the version 1 search window before the ID3v1 tag only goes wrong when the file is short, so those paths are never reached by this table. I want each row to set its own amount of leading audio, with 700 as the default so the existing rows do not change. New rows can then pass 0 or 127. I prefer this to a separate test because it keeps the cases in the one table with the same checks.

I also want the audio to begin with "TAG" whenever it is at least 3 bytes long. In a 127-byte file that marker sits where a careless check might take it for an ID3v1 tag. In every larger row it shows that only a marker at the file's last 128 bytes counts. Below 3 bytes there is no room for the marker, so those rows skip it.

The new rows cover an empty file given lyrics, an empty file given only a title, the 127-byte file, a file that is exactly one ID3v1 tag, and a version 1 tag of 5110 bytes at offset 0. That last size is 5088 characters, the 2-byte line ending and 20 bytes of markers. The fuzz check elsewhere now states the rule: a write is refused only when the tag is over 5100 bytes and its start plus its length is 5111 or more. A 5110-byte tag at offset 0 is under that limit, so the writer must accept it. Each new row pins the full expected bytes from the start of the tag area.